When wzcompare loads a report to compare, it reads the whole file into memory before parsing it. Large text reports therefore cost memory in proportion to their size. Loading should keep only the parsed record, not the raw bytes. It should report the same outcomes and error messages as it does today.

Today load() in wzcompare calls read_report_file to pull the whole file into a std::string. It then hands those bytes to load_report. An unreadable file, a non-report, and a parse failure each print a diagnostic and return false. The full buffer is what I want to drop. For a text report it is pure overhead, because the parser only ever needs a line at a time. A new load_report_file in the report library now reads a text report block by block and keeps only the record. It promises the same outcomes and reasons as the two-step pair. So load() can call it directly and stop building its own bytes string.

The parse failure now comes back as not_a_report. That means the separate !load_report check folds into the not_a_report branch, and the same "%s: %s" message still prints. The unreadable branch stays as it is. A test should pin down that wzcompare's messages and exit codes for an unreadable file, an oversized file, a non-report, and a malformed report match what it gives now. It should also check that a report whose lines end in CRLF, or that has no final newline, still compares equal.